A connection's send queue refuses a second frame that is at the read bound. A frame relayed from another device, named after it on the way, can go to any connection, so two such frames should always fit in the queue's byte budget.

Today kMaxQueuedBytes is 2 * kMaxFrameBodySize. The queue does not count a frame's body alone, though. heldBy counts each frame's capacity plus kHeldBesideBytes (terminator, allocator overhead and the Outgoing slot). A relayed frame can also probably carry up to kMaxReadBodySize of body plus its header once it is named after its sender. So two full-size relayed frames, a relay to a service or a caller's frame to the gateway, overrun the budget, and the second one gets Busy. I want the bound stated in the same units heldBy uses: twice kFrameHeaderSize + kMaxReadBodySize + kHeldBesideBytes.

kHeldBesideBytes is a static const defined in the source file, not a constexpr. So the new bound cannot stay constexpr in the class. I declare it static const there and define it right after kHeldBesideBytes, so the order of initialisation within that file holds. Callers that need the value at compile time would need a look. The existing queue test gains a case: a first frame of header plus read-bound body stays partly unsent, and a second of the same size still queues. The older fill and overflow cases keep working because they derive from the constant.